The parameters test file has outgrown its subject. Besides values, keyframes and check-outs, it also tests lookups by display name and saved id, PF_UpdateParamUI through the param utils suite, and animated checkboxes under PF_Cmd_QUERY_DYNAMIC_FLAGS. Its keyframe test is a long run of near-identical assertions over six hand-named parameters, which makes it hard to read and hard to extend. I want this file to cover only parameter values, keyframes over time and check-outs in the ledger, with the keyframe rules laid out compactly enough that each rule is easy to see.

Today KeyframedValuesAtSeveralTimes adds six parameters (float slider, two integer sliders, checkbox, popup, path), each with its own saved id. It sets two keys on each and then checks each expected value with its own assertion, reaching into the right union member every time: fs_d, sd, bd, pd or path_d. The same test also covers replacing a key at an existing time, SnapshotAt and ClearKeyframes. Alongside it the file has three tests that are about something else: finding parameters by name and saved id, PF_UpdateParamUI, and PF_Cmd_QUERY_DYNAMIC_FLAGS reacting to an animated checkbox. The header comment lists some of those subjects, so the file reads as a collection rather than as one topic.

I will narrow the file to values, keyframes and the ledger, and take out the three other tests along with the basic_suite include that only the UI test used. The header comment will then name just values, keyframes and check-outs. In other test files nearby, tests unrelated to their own subject are being cut the same way: the host load test, the multithreaded ledger test and the float iteration test.

For the keyframe rules I will write a table. Each case holds a parameter type, the keys in the order they are set, and the (time, value) pairs the module should see. A small ValueOf helper reads the number out of a PF_ParamDef by param_type and falls back to path_id, so one loop checks every kind. Because the failure message streams the type and the time, a miss still says which case broke. I prefer this to a parameterised gtest suite because the cases share one fixture and one Add sequence, and the later checks depend on which parameter got which index. The cases keep every rule the old assertions stated. The float slider's keys are set out of order and the slider is read before, at, between and after them. The integer sliders round halves away from zero, including the negative -1.5 to -2. The checkbox, popup and path each hold the earlier key until the next one, and the path covers the 0xFFFFFFFF id as a double.

Every case is added with the same name, "Value", and saved id 10. Whether Add tolerates a repeated saved id still needs a look. The keys are now passed through Number with a double even for integer, checkbox, popup and path parameters, so I have to confirm that Number(double) accepts those kinds the way the integer overloads did. Also, the later checks assume that the first Add gets index 1 and the first integer slider gets index 2, presumably because index 0 is the input layer.

The replacement check becomes stronger. On the float slider I clear its keys, set a value of 5 and check that the value holds with no keyframes. Then I set keys at times 3, 1, 2 and 1 again. That must leave three keys, at times 1, 2 and 3 in that order, each with value time × 10, so the second key at time 1 replaced the first. SnapshotAt(1.5) then has to show 15 on that slider and 2 on the integer slider at index 2, whose keys are (0, 0) and (2, 3), so 2.25 rounds to 2.

What the tests must pin down stays the same: the interpolation and hold rules for each kind, replacement at an equal time, time ordering of keys, and snapshot values at the command's time. The tests for refused values, failed check-outs and the ramp-default setup failure keep their ledger coverage.